The end-to-end suite runs the real launcher against JDK 17, but several documented behaviours have no test. Nothing checks what SIGTERM and SIGHUP do, in the foreground or as a daemon. Nothing covers a start method that returns while its own threads keep running, or a stop signal that arrives before the JVM is up. The same holds for which standard streams a daemon keeps, how relative paths in launcher.yml resolve, several instances sharing one installation, whether created files respect the umask, and keeping ini-file secrets off the command line. These behaviours need end-to-end coverage so that regressions are caught.

The existing fixture starts the launcher with startArgs, waits for the service, and stops it by signal or by "launcher stop". Every test runs the shared kLauncher binary. That binary reads a launcher.yml next to itself, so none of the behaviour driven by configuration files can be exercised without affecting other tests. I add a fixture helper that copies the launcher and the inventory library into dir_/bin, writes a launcher.yml beside them, and returns the private program path. The relative-path test and the shared-installation test both depend on that.

For SIGTERM and SIGHUP the contract is that these are not stop requests. The JVM runs its shutdown hooks and exits with 128 plus the signal number, and neither stop nor stopFast is called. I write a parameterised table with three cases: foreground SIGTERM, foreground SIGHUP, and daemon SIGTERM. Each case expects 128 + signal, matching the rule that daemon mode adds no base. The service registers a hook ("hook=on"), and I wait for "hook-registered" before sending the signal, so the hook really exists when the signal lands. After the run I assert that "shutdown-hook" is in the trace, that "stop" is absent, and that the PID file is gone. One thing elsewhere has to change: Process::start resets a list of signals to SIG_DFL in the child, and SIGHUP is not in that list. An inherited ignored SIGHUP would make the foreground SIGHUP case meaningless, so I add SIGHUP there.

For a start method that returns while its own thread keeps running, the launcher waits in JVM destruction, and a stop request does nothing. I wait for "Destroying JVM." in the log, then send SIGUSR1 and run "launcher stop" with a short timeout. I expect exit code 0 from stop, the "was forced to stop" message for that PID, and 128 + SIGKILL from the launcher. For a stop signal that arrives before the JVM is up, I use PauseAtStartup with a pause file, send SIGUSR1 while the JVM is paused, then release it. The expectation is 128 + SIGUSR1 and no trace file.

The daemon-streams test forks the launcher itself with stdout and stderr on a pipe. The invoking process must exit 0 in both cases. With --cstd, reading the pipe non-blockingly should give EOF with nothing received, and the service output should land in the file. Without it, the output should arrive on the pipe and the pipe should stay open until the detached service is stopped with SIGUSR1, which ends it with exit code 100.

For relative paths, I populate a jre view and a lib folder both in bin and in a start directory. Starting from that directory must put the PID file and the log there. Starting from an empty directory must fail with code 4 and "Cannot find JVM library". With ${launcher.dir}, paths point at bin from any directory. With a work-dir set, class-path masks resolve against it while the PID file still follows the start directory. For shared installations, two roots passed via --instance must each get their own PID file, log, and trace with instance.root set, and each instance must stop cleanly through its own PID file.

The umask test uses 027 and checks 0640 on the PID and log files and 0750 on the log directories the launcher creates. The ini-secret test needs a file under /etc/default/Tessaly/ZVK. I unshare a mount namespace, make / private, and bind a scratch directory over /etc/default, which probably requires running the tests as root. The test then checks that the secret reaches the service as a property but appears in neither /proc/pid/cmdline nor the log, while an ordinary --jvmopt does appear on the command line.